The filter envelope no longer opens the filter at once. Every change to a sounding voice filter's cutoff is smoothed over 5 ms, and that includes the envelope's own motion, not only host automation. As a result, a fast envelope attack arrives late. A note restarted while the filter still rings opens noticeably duller than the same note played on a silent instrument. This happens with a second key in Mono and with the same key struck again. Acid-style plucks lose their snap. Cutoff parameter jumps should still glide without clicks, but the envelope, keytracking and the voice's own smoothing should reach the filter immediately.

Today the cutoff glide treats every new value the same way. Its own description says that a jump from host automation and the 1 % steps in which the voice pushes a moving cutoff both become one smooth path over 5 ms. That was meant to remove clicks from automation. The side effect is that a filter envelope rising over 1 or 2 ms is stretched to the glide's length. A voice that restarts while its filter is still sounding also begins from the old, already closed cutoff and climbs up through the glide. The first few milliseconds of a restarted note are the brightest part of an acid pluck, and they are exactly what is lost.

The root cause is that the glide cannot tell a jump of the parameter from the voice's own motion. I want two entry points. One takes the voice's cutoff at once. The other is a parameter jump, which glides. I'll carry the glide as a multiplicative factor on the voice's cutoff. A jump sets the factor to the ratio of the old cutoff to the new one. The factor then returns to 1 along the path a jump would have taken: the 2 ms one-pole, moves of more than 1 %, and a cubic in the logarithm over 5 ms that starts at the speed the factor already has. The envelope rides on top of that unchanged. Shortening the glide or switching it off for sounding voices would be simpler, but either would bring back the clicks that the existing tests at the top of this file guard against.

The edge cases follow from this. A silent filter takes a jump at once and ends any glide in progress. A glide already under way is redirected toward the new value along the same path. A new sample rate or a filter starting afresh resets everything. The comb filter's delay still has its own 3 ms follower. Its test changes to match: a plain set moves the delay along one exponential at once. A parameter jump through the gliding path may lag behind that, but it must rise monotonically to the same 88.2-sample end with no index jumps. The processor's handling of the cutoff parameter versus the voice's cutoff probably needs a look, so that each reaches the right entry point.

For the processor-level tests I'm adding a block-size argument to Player and running at 64-sample blocks. This is probably so that per-block parameter handling does not blur a millisecond-scale measurement. I'm also using waveform 4, the sawtooth the acid patch calls for. The patch is a 200 Hz cutoff at resonance 70, a 4800 envelope amount, zero attack, 0.12 s decay and zero sustain.

The first test compares two cases. In one, a first key is held for 0.5 s (375 blocks) and then the second note plays. In the other, the same second note plays on a fresh instrument. I measure energy above 1 kHz in the first 5 ms of the second note, using a fourth-order Butterworth high-pass at 1 kHz that runs from the start of the buffer so it has settled. The restarted note must be no more than 3 dB below the fresh one. I cover Mono with 48 then 50 and poly with 48 repeated, on filter types 0, 3 and 2, which are the low-pass ladders and the band-pass.

The second test plays C5 with attacks of 1 and 2 ms and a 30 ms decay. It models the voice's path: a linear rise, a fall to 1e-4 over the decay time, then the 2 ms one-pole. From that model it finds where the smoothed cutoff peaks. The brightest 1 ms window above 1 kHz, stepped a quarter window at a time, must come no later than 2 ms after that peak. That allowance covers the filter's response, the amplitude attack and the measuring filter's delay.